An amount the program puts into the rupiah field can come out cut short. A 15-digit amount shown with its thousands dots is longer than the operator's 18-character typing limit, so the field reads back a different number. Program-set amounts should stay whole; the limit should apply only to typing.

TmmRupiahEdit formats the value with dots as thousand separators. The 18-character limit probably lives on the line edit as a plain maximum length, and Qt applies that to programmatic text as well as to typing. So SetNumerik(100000000000000) produces "100.000.000.000.000", which is 19 characters. It probably gets trimmed to "100.000.000.000.00", and Numerik() then returns a different amount than was set. That silently corrupts a value the program trusts. Simply raising the maximum length would let operators type more than intended, so I'd keep the typing limit but enforce it only on input, or lift it while SetNumerik writes the text. The same typed-versus-stored distinction probably applies to other length-capped fields and still needs a look.

Edge cases: the dots count toward the 18 characters, so typing "123456789012345" should stop after 14 digits at "12.345.678.901.234". Clearing the field after a long set value must bring back the normal typing limit. The test should pin down all three: the set text, the value read back, and the typed cut-off.